The simulated board can only misbehave in broad strokes today: it drops or garbles the next few replies, whatever command they answer. Tests of how the host copes with a multi-line answer that loses, corrupts or delays one particular line cannot aim the fault at that line. I want a one-shot fault aimed at a chosen reply line of a chosen occurrence of a command. I also want tests to see how many reply lines each received command got.

Right now Reply only knows the countdown faults. dropReplies swallows the next reply and garbleReplies turns its first character into '9', with no notion of which command the line answers. To aim at one line I need to know which command is being answered and which reply line this is. So in Receive, after a complete non-empty line is taken, I record it in m_answers with a count of 0. Every later Reply bumps the count of the last entry. That attributes late replies, such as a "412" after a text, to the command they follow, which is what the accessor's comment promises. Occurrences are counted per fault prefix in m_occurrences. The count goes up when index is 0, so each answered occurrence of a matching command is counted once.

The fault is checked before the existing countdown faults. That way a dropped line does not also use up a dropReplies count. The fault is reset as soon as it fires, so it is used once. Drop returns true and Reply returns early. Garble puts '#' in the middle of the line, or makes the line "#" if it is empty. Delay only sets delayNextReplyMs and lets the line go out. A command that is never answered is never counted, so its occurrence index probably does not move. Tests should cover hitting exactly the chosen occurrence and line and no other, each of the three kinds, and the answers() counts, including a late reply counted under the command before it.